There is no way to measure the delay from mouth to ear across processes. The playout stats should report when capture and playback actually started, on a monotonic clock. The layout must match on every compiler and word size, and the adaptive playout test should check the new times.

Today Orvo_GetPlayoutStats fills in the mode and the adaptive counters. It has nothing that ties recordings to wall-clock moments, so nobody can line up a captured file with a played one across processes. I'm giving OrvoPlayoutStats two int64 microsecond times, capture_start_us and playback_start_us, taken from CaptureStartMicros and PlaybackStartMicros, which return the steady-clock times that NoteCaptureStart and NotePlaybackStart stored. The struct ends in uint32 counters, so an int64 placed right after them could land on a 4-byte offset on some ABIs and an 8-byte offset on others. I'm inserting a reserved uint32 first so the times sit on 8-byte offsets everywhere.

In this test file I'm pinning that layout with static_asserts on offsetof capture_start_us and sizeof. In the steady-stream test I'm checking that capture_start_us is positive and that playback starts after capture, since capture runs from the service's start. Playback is only noted once the first samples are copied in WaveOutStream::Read, so the ordering should hold. I should confirm offsetof's header is available here.